The Qt ruler panel holds its own pointer-drag and keyboard interpretation: drag state, click counting, the turn-on-release rule and key-to-action mapping. Any other back end would have to duplicate that logic. The wanted outcome is one shared, toolkit-independent ruler input handler that all back ends use and that can be unit-tested without Qt.

Right now RulerPanel stores the drag itself in drag_, dragged_ and clickCount_. On press it builds a RulerDrag through RulerPointer::press, using a local shownLength helper. On move it performs RulerPointer::dragged. On release it checks RulerPointer::turnsOnRelease and toggles the orientation. keyPressEvent computes the RulerAction through RulerKeys::action, again from the frame and shownLength. None of this depends on Qt; it is only model arithmetic. I will move all of it into a RulerInput member that is built from the model. The panel keeps the Qt-only work: focus, cursors and mapping QKeyEvent to RulerKey. The inline drag() accessor will then forward to input_.drag().

The edge cases have to survive the move. Shown length, not stored length, is used so that an out-of-range stored length doesn't swallow the start of a drag. The turn happens only on an undragged release, and it depends on the click count. The panel keeps setting OpenHandCursor on release. The header include changes from RulerPointer to RulerInput. The constructor has to initialise input_(model). Tests should pin the press, move and release sequence, and key mapping, including the new fromKeyPress cases.